Several GUI and storage test files each carry their own copy of the same small helpers. One is an `app()` accessor for the test application. Another reads back the preferences table, either as key/value rows or as bare values. The copies have already drifted: one orders by key, another by id, and one joins key and value into a single string. Tests meant to prove that a password never reaches the settings table, or that settings survive a restart, should all read the table in one agreed way, with no duplicated code.

In this first-run test the file defines its own `app()` returning `TestApp::instance()`. It also has a `settingValues()` that prepares "SELECT value FROM preferences" through a `Statement` and collects every text. That helper exists only so the keychain assertion can show the password is absent from the table. The agreement window test, the API panel fixture (`allSettingValues`), the startup test (`storedPreferences`, ordered by id) and the preferences test each repeat the same thing with small differences. I want one support header that provides `app()`, and another that reads the preferences table from a given `Database`, either as all values or as ordered key/value rows.

Here the change is small. The includes switch from `Statement.h` and `TestApp.h` to the two support headers, the local `app()` and `settingValues()` go away, and the assertion reads values from `*app()->DB`. The helpers take a database reference rather than assuming the test app, because `PreferencesTest` runs against its own `m_db`. For rows I'll match the startup test's id ordering. That suits the default-order checks and doesn't weaken the before/after comparisons in the agreement test, which previously sorted by key. `count()` still calls `app()->DB->scalar`, so it has to resolve through the shared accessor. The other files need the same swap, and the fixture header should drop its `app()` and `allSettingValues` declarations. While touching the Window1 index test, its `addPeople` moves into `DirectoryFixture`. The existing assertions are the tests, and they should still pass unchanged.